Several test files each carry their own copy of the document-order walk and of the check that an edited document's index matches a fresh parse of its text. The copies have drifted apart. One ignores a failed fresh parse. One matches elements only by start offset and skips the links. One looks up positions with a linear search per link. The fuzzer declares its own version separately. The goal is one shared, thorough comparison that every edit test and the fuzzer use. Then a pass means the same thing everywhere, and a mismatch is reported with both records dumped.

In this randomized test file, DocumentOrder walks the tree from the root record's firstChild without recursion. It descends into children and otherwise climbs parents until it finds a nextSibling. It stops at nextRecord entries so a corrupt cycle cannot run forever. MatchesFreshParse re-parses documentText and fails with the parser's resultText if that parse fails. It then compares element by element: start, length, tagLengths, the flags under ElemLevelMask | ElemFirstChild | ElemUnended, and the four links. The links are mapped through handle-to-order tables, because handles in the edited index don't line up with a fresh parse. This is the strongest of the copies. The others in the project are weaker, and the fuzzer declares its own DocumentOrder and FreshParseDifference.

I'm moving this version into the shared test support next to DumpRecords. I'll split it into FreshParseDifference, which returns an empty string on success and otherwise a description, and a thin MatchesFreshParse wrapper for gtest. The fuzzer has no gtest assertions to work with, so it needs the plain string. The gtest tests keep the assertion form they already use. On a mismatch the message should carry DumpRecord for both the edited and the fresh record, not just the offsets, so a failure can be diagnosed from the log alone. Then I delete the local copies here and in the other test files. The fuzzer header's declarations become using-declarations of the global ones and include the support header, and the support header needs <vector>.

There are edge cases to keep. Handle 0 maps to -1 in both order tables, so a null link compares equal to a null link. Any handle the walk never reaches stays at -2, so a link into an orphaned or released record mismatches instead of matching by accident. The element-count check must come before the per-element loop so the loop can't index past either order vector. One copy compares by start offset and skips ElemReleased records. Switching it to the document-order comparison is stricter, so its tests probably need a look in case any relied on that looseness.

For testing, the existing edit suites and the fuzzer run through the shared check. A pass means identical structure in all of them. Any test that now fails exposes a real index divergence that a weaker copy was hiding.